After an "Upload to PC" transfer on the LUT page or the pixel-data page, the page should be fully usable again: Start, Upload and the LUT page's Type combo enabled, and no busy flag left set, however the upload ends. Today the upload button can stay disabled, so the user cannot upload again.

Today both CLutDlg::OnUpload and PixelDataPage::OnUpload repeat the same start-up by hand: set callback_ to MaintenancePage::ProgressHandler, disable the upload button, call dialog_.SetBusy(1, true) and startWorker(1). Each transfer() re-enables the button only on its own upload branch, right after upload() returns. If upload() leaves early, for instance by throwing, that re-enable is probably skipped and the button stays dead. The same bookkeeping is also written twice. Downloads already go through the base class's startFromButton, so I am adding a matching base helper, startUploadFromButton(uploadId). It does that same start-up, and the base re-enables the button when the worker ends rather than inside the page's transfer code.

Both transfer() methods then shrink to a plain choice between upload() and download(). CLutDlg still calls setTransferControls(true) before starting and setTransferControls(false) at the end of transfer(). The base implementation still has to be written, and it must be checked so the button comes back on every way the worker can exit.

The shared test helper should assert that after every transfer the start button, the page's upload button (uploadId() for PixelDataPage, CLutDlg::kUpload otherwise) and, on the LUT page, kTypeCombo are enabled. It should also check that neither busy flag remains set.